The CSV channel import folds its translation of tone columns (tone mode, cross mode, DTCS polarity, rToneFreq, cToneFreq, DTCS codes) into squelch type and CTCSS/DCS lists deep inside the record reader. The only way to exercise that mapping is to push a whole CSV file through the importer, and the reader class has become hard to follow. I want the tone-mode mapping to stand on its own as a plain function from column text to a squelch result with its notes, usable and testable without a record. Imported channels must come out exactly as they do today.

Today applyTones in the CSV record reader looks up the tone index for rToneFreq and cToneFreq and the code index for the DTCS code. The receive code falls back to the transmit code when there is no rxDtcsCode column. It writes whichever of the four lists resolved, then branches on the upper-cased tone mode: empty, TONE, TSQL, TSQL-R, DTCS, DTCS-R, CROSS, or anything else. CROSS goes on to applyCross, which branches on the trimmed cross-mode text. Helpers on the reader (squelch, dropSquelch, toneSquelch with the ToneSide/kUnused/used trick, and codeSquelch) write the SQLType list and add notes as side effects. The mapping is pure in spirit, but it is tangled with setList and note, so it can't be called or tested without a reader and a CSV row.

I'm moving the decision into its own small header in the files area. It takes a plain struct of the column strings: tone, crossMode, dtcsPolarity, rToneFreq, cToneFreq, dtcsCode, and an optional rxDtcsCode. It returns a setting that holds optional enCtcss, deCtcss, enCdcss and deCdcss, a sqlType, and a list of note strings. The reader then only gathers fields, writes each list that has a value, writes SQLType once, and forwards the notes. Another route would be to keep the helpers as reader members and test through the importer. That keeps the coupling I want to remove, and the tone table is the part with the most cases, so it is the part worth testing directly.

Keeping behaviour identical needs some care. The old code could write EnCTCSS or DeCTCSS twice: once for the "columns fill the record even where unused" rule, and again inside toneSquelch, where TSQL and TSQL-R put the cToneFreq index into EnCTCSS. The new function has to fold that into one value per list, and the value has to be the one written last. rxDtcsCode must stay absent when the column index is negative, not become an empty string. The function must then fall back to dtcsCode, or DTCS->DTCS would read a blank receive code. Polarity has to be upper-cased and count as normal when empty or "NN", and the message has to carry the upper-cased polarity text. The cross-mode text is only trimmed, not upper-cased, so "tone->tone" stays unrecognised and gives "cross mode" with the quoted text.

Order of effects changes a little. Lists are written first, then SQLType, then all notes. Before, dropSquelch wrote SQLType and then the note, and Tone->DTCS wrote its note last. Since setList and note touch separate state, the end record should be the same. The exact note texts ("tone (rToneFreq not a standard tone) dropped", "DCS (code not a standard code) dropped", "receive DCS dropped", "transmit DCS dropped", "reversed DCS (DTCS-R) dropped" and so on) have to carry over word for word. The constants kSqlOff, kSqlTransmitTone, kSqlToneSquelch, kSqlReverseTone, kSqlReceiveTone and kSqlDcs probably need to be reachable from the new file, so their home still needs a look.

Beyond the new header and its source file, the build has to list the new source. The now-unused helpers and ToneSide leave the reader. toneIndex, codeIndex, upper, trimmed and quoted may no longer be used in the reader, so I'll check for unused-function warnings.

Tests should call the function directly for every tone mode and cross mode. They should cover non-standard tones on a used side, where squelch drops to off with the right note and the lists are still filled where the tone resolved. They should cover non-normal polarity for DTCS and DTCS->DTCS, a missing rxDtcsCode falling back to the transmit code, a present rxDtcsCode differing from it, an empty tone meaning off with no note, and an unknown mode. One import-level test should confirm a CROSS row still produces the same record and notes as before.